Several dialogs each keep their own private copy of the same message-text numbers, such as 107 for missing data. The copies can drift apart, and a renumbered text would have to be chased file by file. Each shared message should be defined once and referenced from there, so every dialog stays consistent.

Right now TfrmActivaEA::Validar warns with kTextoFaltanDatos, a file-local constant set to 107 in an anonymous namespace. The table dialog defines the same 107 under the same name. The same thing happens elsewhere: 277 is duplicated for the missing-name text, and 46003 appears in both password forms. Nothing ties these copies together. I'll collect the shared keys in one header, model/claves_texto.h, inside a clave namespace, and switch each dialog to clave::FaltanDatos and the rest. I'm moving only the keys that more than one place uses, or that belong with them, and leaving dialog-specific constants like kTextoSinFichero as they are. The other option, a single enum of all texts, would churn too much.

Every file that uses these keys needs the include, and the emptied anonymous namespaces can go. One catch in the change-password form: a local int is named clave, but it does not shadow the namespace in the qualified name clave::NoCoinciden, because lookup of a name before :: ignores variables. That needs no rename. A test should confirm the keys keep their old values (107, 277, 46003 and so on) so the same messages still appear.